The benchmark's last section, writers beside back-to-back snapshots, no longer tells us what we need. Its writers churn at random, so we cannot tell whether a write went the optimistic way or through the exclusive section. It also reports only one "longest change" and keeps the run with the most changes. Now that queries leave the fallback mutex to writers owed it, we want to see that writers on either road get their turn within a few snapshots. The section should measure each road separately and report steady figures that are not cherry-picked.

Today measure_beside_snapshots_once gives each writer a Churn seeded from 3000 + w and times each churn.step(map) as one change. It keeps a single longest_ns, raised by an inline compare-exchange loop, and calls churn.undo at the end. The caller runs it on engine.map with all of the keys, opt.runs times, and keeps the run with the highest changes_per_second. That run's longest change and snapshot count are then printed. The churn decides which road each write takes, so the one longest figure mixes optimistic writes with exclusive ones. Picking by best throughput also biases the other columns toward one lucky run.

The reason to split the figure is the new handoff on the fallback mutex. A query section that finds writers owed now lets them go first. An optimistic writer instead waits on the turn count between sections. The two roads have different fairness mechanisms, and each needs its own bound. So I want each writer's work to go predictably down one road and then the other. If all of the map's keys sit below 2^40, a key whose top byte is w + 1 lands under a fresh child of the root. Inserting it makes a subtree, which should be optimistic unless its attempts give up. Removing it takes a child away from the root, which always goes through the exclusive section. Writer w loops over i, building the key from (w+1) << 56 plus ((i & 0xffff) << 16), so writers never collide. It times insert and removal separately and counts two changes per iteration. Both maxima go through a small keep_longest helper instead of the duplicated CAS loop.

That assumption about the top byte means the benchmark map has to be built for this section, not taken from engine.map. I would fill a separate SyncHalvernMap with a tenth of the keys, each masked with ((1 << 40) - 2). That keeps them below 2^40. The tenth also keeps a snapshot down to milliseconds, so one run holds many snapshots. Masking can fold keys together, so the expected count has to come from beside.len() and not from keys.size() / 10. The header line should print that count as well. Each writer removes what it inserted, so the Churn undo goes away, and the map should end each run as it began. The final "engine len" check on engine.map is unaffected.

For reporting I would collect every run and print medians of changes per second, of each longest time and of snapshots. I would use a small median_of template over a projection, averaging the two middle values when the count is even. Snapshots become a double, printed with %12.0f. The column headers change to "longest optimistic ms" and "longest exclusive ms", with the widths widened to match. The comment at the top of the file needs rewording to say the map is a tenth of the keys, to describe what the writers do and that figures are medians, and to say the bound holds on either road.

Edge cases: opt.runs of one gives a median that is just that run. The insert is optimistic "probably" rather than always, since a fallback after its attempts give up is still counted under the insert column. That is acceptable, because it still measures the time a writer waited. If the mask maps several keys onto one, the map simply has fewer keys, which the printed count shows.

There is no unit test for the benchmark itself. The guarantee it illustrates should be pinned down elsewhere, by a test that a query held up by owed writers ends only after those writes. In this section, I would check that the map's length after each run equals beside_keys. I would also check that both longest columns stay within a few snapshot lengths as the writers go from 1 to 4.